The header comments for ReadSection and ReadSectionValues do not say how keys containing "=", "%" or a line break come back. Callers cannot tell which one returns decoded keys and which one returns the raw escaped text from the file. The comments should state this.

Both comments currently say only that the section's keys, or its whole "key=value" lines, are returned in file order after the list is cleared. Keys are stored escaped, so a key holding "=", "%" or a line break appears in the file as something like "%3D". The two readers treat that differently. ReadSection hands back the decoded key. ReadSectionValues hands back the line exactly as it stands in the file, so the key keeps its escaped form. A caller who splits a ReadSectionValues line on "=" and compares the key with a ReadSection result would get a mismatch with no warning. I should confirm this in the implementation before writing it down.

I am documenting the existing behaviour rather than decoding in ReadSectionValues. Decoding there would make a line with an "=" inside the key ambiguous to split, and the escaped form is what keeps it unambiguous. A test should write a key containing "=", "%" and a newline, then check that ReadSection returns it decoded and ReadSectionValues returns the escaped "%3D" form.